Every lookup of a module global from compiled code goes through the module's dict and then the builtins' dict, and this is a measurable cost on hot paths. Repeated lookups of the same name should be cheaper. A global rebound at runtime, in either dictionary, must still be seen by the very next lookup.

Right now `global(const Str&)` calls `PyDict_GetItemRef` on the module dict and, on a miss, on the builtins dict, every single time. `set_namespace` just stores strong references to both dicts and cannot fail. I want each `Str` to keep the result of its last lookup, along with a stamp of when it was taken. I'll use a dict watcher on both namespaces: any event bumps one process-wide epoch counter. A cached entry is valid only while its stamp equals that epoch. The watcher runs before the change happens, so a stale value is never handed out. The counter starts at 1, so the zero stamp of a fresh `Str` never matches.

Registering and watching can fail, so `set_namespace` now returns bool. The caller in `bind_builtins` has to throw on false. When the namespace is set again, the old dicts are unwatched and the epoch is bumped. The cached pointer is borrowed. That is fine because any removal or rebind fires the watcher first. A test should rebind a global, and shadow a builtin with a module global, and check that the next call sees the new value.